When a stage demo script runs out of lines without reaching #ScriptEnd, the demo ends right after the last line. This skips the end button the script named, so the player never gets to push it. Such a demo should keep waiting for its end button. Only when no player button was named, as with an empty script, should it still end at once.

In CStageDemoScript::RunScript, when file_.ReadTextLine fails, the code logs that the script ended before #ScriptEnd and calls EndScript unconditionally. Running out of lines therefore acts exactly like #ScriptEnd, even when the script has set script_end_button_ to a button the player can push. Those demos close before anyone can press it. I only want to end early when waiting would leave nothing but Esc to get out. So I check script_end_button_ with a small inline helper, IsPlayerButton, next to IsButtonPushed. It accepts the range kButtonUp through kButtonCancelSkip and excludes Esc, which also ends the program. If the button is a player button, I simply return and let the end-button handling, presumably elsewhere, finish the demo.

The empty-script case must keep ending at once, and I expect it names no player button. The existing test "an empty script goes on at once" should still pass. The case "no #ScriptEnd ends after the last line" becomes "no #ScriptEnd waits for the end button". It feeds Return at frame 30 and expects the demo to end at frame 31 and lead to kScenePlay. I assume Return maps to the end button it waits on, which needs a look.